The polling helper that waits for a condition until a deadline lives inside one test support header. Other tests that need the same wait-without-sleep behaviour cannot reuse it without pulling in unrelated router helpers. It should be shareable from its own support location.

Right now this header, in namespace kyvern::testing, defines the Eventually template. It takes a condition and a limit that defaults to 20 seconds, and it spins with std::this_thread::yield until the condition holds or steady_clock passes the deadline. It then returns true or false. The same header also carries router-specific helpers like QuickRouter, so any test that only wants the wait has to include the links headers too. I'd rather move Eventually into a small header of its own, support/eventually.h, and include that here. That way existing callers that include this header still see it, and the include of <thread> can go from this file because nothing else here uses it.

The new header has to keep the same signature, default limit, namespace and return semantics, or callers that rely on the default or on the bool will break. Both the old definition and the new one must not end up visible together, or we get a redefinition. The existing tests that use Eventually through this header should keep compiling and passing. It would also be worth a small test that includes only the new header and checks that a condition that is already true returns true, and that one that is never true returns false after a short limit.